The progressive JPEG fixture always encodes a vertical gradient, running from half brightness at the top up toward the full colour. The repeated-scan cases in the damaged-picture test, the benchmark and the online editor test need a picture in one flat colour instead. The helper should be able to make either kind, and existing callers that want the gradient should keep getting it.

Today progressiveJpegOf shades every scanline by 0.5 + 0.5 × next_scanline / height through withMultipliedBrightness. So each picture it makes is a gradient, and there is no way to ask for plain colour. The repeated-scan fixtures only need a large progressive file whose last scan can be duplicated. For those, a single flat colour is the simpler image, and it is probably easier to reason about once the scans pile up. I add a trailing bool gradient that defaults to true, so callers relying on the gradient keep their images unchanged. When it is false, the shade is 1.0 and the colour is written unmultiplied. I prefer this to a separate flat-JPEG function because the libjpeg progression setup stays in one place.

The header comment needs to describe both modes and say where the gradient starts. The three repeated-scan callers pass 3 components and false, since components comes before the new parameter. The greyscale path (components = 1) still reads the same shaded colour, so it works in either mode. A test should check that the damaged-picture case still decodes to nothing or a bounded picture. It should also check that the catalogue still shows its other pictures.